The "Name (Country)" format of city list entries is built and taken apart by hand in several places, such as the city picker's prefix match and its cut at " (". Each copy can drift from the others. The format should live in one place, next to the city type. Callers and tests should all build and split entries the same way.

Right now the city picker writes `current + " ("` to find the current city's row. It also cuts the chosen text at the first " (" twice, once in Show and once in Refresh. Those cuts assume a name never holds a parenthesis. They also treat an entry that has " (" but no closing ")" as a name plus country. A test that wants to check that a tapped display's tip starts with the city's entry would have to rebuild the string by hand a third time. So I am putting four free functions in the `za` namespace beside CCity: CityEntry, CityEntryPrefix, SplitCityEntry and CityNameOfEntry. CityEntry is written in terms of CityEntryPrefix, so building an entry and matching its prefix cannot disagree.

SplitCityEntry takes the first " (" as the start of the country. It takes everything up to a trailing ")" as the country itself. If either marker is missing, the whole entry counts as the name and the country is empty. The out-pointers may be null. That is a small change of behaviour: today the picker's cut ignores whether a ")" closes the entry. Both picker sites should call CityNameOfEntry, and Fill should use CityEntryPrefix. The main view test can then compare the tip text against CityEntry. A unit test should cover a plain entry, an entry with no parenthesis, and an entry with " (" but no closing ")".